Programs that only ever use X, Y and Z still pay, on every block and every motion, for handling the six other axes (A, B, C, U, V, W). That work should be skipped until a program actually names one of those axes, with the resulting path unchanged.

Right now every straight move copies `state.extra` into the motion's `extraStart` and the extra target into `extraEnd`. Every block loops over `kExtraLetters` to look for words. Downstream, each motion's extras are compared in `isTooSmall`, weighed in `weighedExtra` and inspected in `pullInto`. For an XYZ-only program all of this just moves zeros around. I plan to add a per-motion flag, `others`, that says the extra fields hold real values. It comes from a sticky `extraUsed` on `MachineState`, set the first time `extraTargetOf` sees an extra word. The flag has to be sticky: once A has been named, later moves must carry its position even when they have no A word. Testing the values against `Extra{}` is not enough, because a program can send A to 0 and still need it tracked. A value check would also cost the same work the flag avoids. The letter checks can become `letterMask` bit tests.

With the flag in place, `isTooSmall` treats the extras as equal when `others` is false. `weighedExtra` returns empty in that case, and `pullInto` only switches extra output on for flagged motions. `addMove` can build the motion in place in the queue. Arcs probably fill extras too, so they still need a look to set `others`. Tests should pin three things: an XYZ program gives the same path with no extra output; naming A once keeps later motions flagged; and a tiny XY move that turns A is not dropped.